Export is too fragile and says too little. One damaged recording in the window fails the whole export and leaves no file, even when every other recording is fine. Gaps are reported in bare seconds, which is hard to read for long gaps. Nothing says what happened to the sound, and the help still says .mp4 is for H.264 only. Export should leave out a recording that fails its checks, say why on the error stream, still write the rest, and end with a failing status. Gaps should read as H:MM:SS. The final line should mention any sound conversion. The help text should match all of this.

Today `exportCommand` prints the plan's gaps as "gap of N s", prints the recordings the plan already dropped as covered, and then calls `exportVideo`. It gets a `RemuxTotals` back, or catches an `ExportError` that ends the run. A recording that is not whole throws and takes the whole export down with it, so the user gets nothing, even when only one file out of many is bad. The closing line counts `plan.pieces.size()`, which is only true when every piece made it in.

I want the export layer to hand back an `ExportResult` instead. It carries frames and duration as before, plus the list of parts it left out and a description of what it did with the sound. On the command side I add a `leftOut` hook. Each time a recording is dropped, the hook writes "left out NAME: REASON" to `c.console.error`, so the reason appears as it happens rather than after a long progress bar. I keep this separate from the "left out … covers its time" lines on stdout. Those are the plan's own choices and not failures, while a dropped damaged file is an error. It belongs on the error stream, with the usual `camsd-cli:` prefix the test expects.

I considered keeping the abort and adding a flag to skip bad files, but the help text already promises the export's shape. A partial result with a clear reason and a failing exit status is more useful by default. So the status becomes `ExitFailed` whenever `totals.leftOut` is non-empty, and otherwise it stays the `status` carried from the save step. The recording count in the "wrote" line becomes `plan.pieces.size() - totals.leftOut.size()`, so it matches what is really in FILE. If a window ends up with no frame at all, I expect `exportVideo` to raise an `ExportError` that the existing catch turns into exit status 1 with "no frame of the window: nothing written to FILE". That still needs checking in the export code.

For readability, gaps go through `clockText(gap.seconds)`, giving H:MM:SS. When the sound was converted, `conversionNote(totals.sound)` appends ", sound converted from A to B" to the final line. An empty note adds nothing, so plain copies keep the old line. The help entry gets rewritten to cover several things: H.265 in .mp4, the verify-style check and AVI-only reading, the left-out rule and its exit status, the sound handling (copy, G.711 and ADPCM converted to PCM in .mkv or AAC in .mp4, silence where a recording has none), the new gap format, the conversion suffix, and the empty-window failure.

Since a part can now be dropped mid-run, an interrupted or crashed export can leave its side file beside the target. `syncCommand` should clear those. I call `removeAbandonedExports(c.config.directory)` right after `holdDownloadFolder`, so the cleanup happens under the folder lock. That way it probably cannot race a live export, assuming export holds the same lock, which I still need to confirm.

Tests should pin down several behaviours. The gap line must read "gap of 0:00:06 …". A zero-filled recording must be reported on stderr with the "left out NAME:" prefix, while the good one is still written with matching packet hashes, the count reads 1 recording, and the exit status is 1. A window that holds no frame must exit 1 with nothing on stdout and no file left in the output directory. Recordings across the autumn clock change must all be joined in recorded order.